The firmware segment's geometry (where the segment and its top 8 KiB lie, how large they are, and the rule that a range must fall inside 0xF0000..0xFFFFF) lives in the header for live reads. Because of that, pure code that only builds and compares reports has to pull in the reader's header. Callers also repeat the offset arithmetic to cut the top 8 KiB out of a whole segment, once even with bare numbers. The segment's layout and range rule should belong to the report side, so report code can use them without depending on live reading.

Today this header declares the region and strings constants, RequireFirmwareRange and FirmwareAddressText next to the read functions. The matching source file defines RequireFirmwareRange, which widens to 64 bits so that Address + Count cannot wrap, and FirmwareAddressText, which builds "0x…" hex without printf. None of this touches the OS. Yet anything that wants the segment's shape, such as the new comparison code checking listed addresses or sizing its text limit from FirmwareStringsSize, would have to include the reader. Meanwhile the CLI computes Region.substr(FirmwareStringsAddress - FirmwareRegionAddress, FirmwareStringsSize), and the benchmark uses both that offset without the size and a literal substr(0xE000) paired with 0xFE000.

I am moving the constants, the range check and the address text into FirmwareSegment.h, along with a helper that returns the strings window of a whole region. This header will include that one, so current callers of ReadFirmware still see everything they used. I considered simply trimming the reader header, but that would still leave report code needing it. Splitting by meaning (layout versus live read) keeps the pure code pure.

The range rule has to stay exactly as it is: it rejects any Address below 0xF0000, and any range whose widened end goes past 0x100000. The message text stays the same too. The comments here should now describe only the live-read checks. Other changes go alongside: BuildFirmwareReport, the CLI, and the benchmark's two window slices all switch to the helper. Tests should pin down that the window of a 64 KiB region is its last 0x2000 bytes, which begin at offset 0xE000. They should also cover range edges: a range ending exactly at 0xFFFFF is accepted, one byte more is rejected, and an overflowing Count is rejected.